The layout checks for a window test that boxes, combos, lists and grids read whole, but nothing tests that each control's border is actually drawn. A control can lose an edge and the window still passes. This happens when a neighbour or a grid covers the edge, when the edge is drawn faintly at some device pixel ratios, or when a style draws frames differently. Every window checked for layout should also fail when any framed control (box, combo, list, memo, grid, button, frame, boxed label) is missing one of its four edges. It should be possible to check this at a chosen device pixel ratio.

Today ExpectLaidOutWhole walks a window's children and checks texts, grids (ExpectGridReadsWhole) and list rows. It never looks at pixels, so it cannot tell whether a border is visible. A clipped or overdrawn edge is a visual fault, and the only way to catch it is to render the top-level window and read the picture. So I'll add ExpectEdgesShown(window, ratio) and call it at the end of ExpectLaidOutWhole, so every existing layout test picks it up without further changes.

First I need to know which rectangle each control frames. A QGroupBox uses its border, which I already get from bordered() and translate into the box's own coordinates. QLineEdit, QComboBox and QAbstractSpinBox use their whole rect, but only when hasFrame() is true. A QPushButton counts unless it is flat. A FlexGrid uses its whole rect. Any other QFrame counts if its shape is Box, Panel, StyledPanel or WinPanel and its frameWidth is positive, and then I use frameRect(). Everything else is skipped, and so is any place narrower or shorter than 8 pixels. The group box's caption breaks its top edge, so I ask the style for SC_GroupBoxLabel and start the top edge just right of it. An empty title gives no caption rect.

For reading an edge, rendering at one scale and assuming the line sits on one exact pixel would be fragile. Fractional ratios smear the line across device pixels. A frame's border may also run under a grid that stands over it. So for each device pixel along the edge I look at the band covering the two window pixels nearest the edge and keep the darkest, measured as background grey minus pixel grey. Along the edge I keep the lightest of those values. I trim three pixels at each end, because corners round. The background is the grey of the parent's Window palette colour. The threshold is 16: list and frame lines sit 50 or more below the window grey, and a box's antialiased line 24 or more at its faintest, so 16 leaves headroom without letting a missing edge pass. The ratio parameter defaults to 0, which means the screen's own ratio. That lets a test force 1.25 or 1.5 and catch fractional-scale losses.

Edge cases. Working windows inside a QMdiArea can be scrolled, so an edge outside the area's viewport can't be seen and must not be read. I compute the viewport rect in top-level coordinates and skip any edge whose two-pixel band it does not contain. Edges shorter than 4 pixels after trimming are skipped. Pixels that fall outside the image are ignored. I call settle() before rendering so pending layout and paint work is done. The failure message names the control, its window, which edge, the scale, the place, and the darkness that was found.

Other code is affected. Any test that runs ExpectLaidOutWhole now also checks edges. One list test gives the fast list a CountingStyle while the plain list keeps the program's style, which draws frames differently. That test should give the plain list its own CountingStyle too, so both lists are drawn alike. The header needs the declaration and a line in ExpectLaidOutWhole's comment.

Tests should pin down the following. A window whose controls are all framed passes at ratio 1 and at a fractional ratio. A control whose edge is covered by a neighbour fails and names that edge. A group box with a caption is not failed for the gap under its title. A scrolled MDI child is not failed for edges outside the viewport.